In the record editor, the additional-header list and the ring-width data table do not look like the other record lists in the application. They ignore the user's chosen record-list colors. They should follow the same color settings as the record tree and the other record lists, so the editor looks consistent and the user's color choices apply everywhere.

Today TF_EditRecord creates VST_AddHeader, a QTreeView in the header page, and VST_Data, a QTableView in the data page, with plain styling. Only object names, root decoration, selection and edit settings, delegates and models are set on them. The record tree and several other lists (the record manager, search results, measurement lists, the sync and multisync views) are being brought onto a shared record-list look through the widgets/recordlistlook.h helper. These two editor views would otherwise be left out.

I'll call KeepRecordListLook with RecordListLook::ColorsOnly right after each view is created. That is the same mode the record manager and search lists use. I'm choosing ColorsOnly over FontAndColors or Full on purpose: both views have editable cells and their own delegates, like TRingTableDelegate, so I don't want to change their font or row metrics. I use the "Keep" variant rather than a one-off apply in showEvent, which ProcComm does, because the editor's views are built once and should follow later settings changes. I should still confirm that the helper tolerates being called before setModel, since VST_Data gets its model only afterwards. A test should check that both views pick up the configured record-list colors, and pick up a later change to them too.